The colour value type is spelled "Color" while the rest of the codebase uses British spelling: KeyColour, PixelColour, colour_button, SnapshotColour, and the comments. The mix makes names hard to guess and to search for. The type should be renamed to the British spelling everywhere it is used, including the key-mask tests, so the vocabulary is consistent.

The key-mask test file declares kPureBlue as a ColorValue, and so do the MaskOf helper's default key parameter, the key built from components in ReadsTheKeyComponentsInTheirOwnBytes, and the static_cast that sets the top byte. Everywhere around it the code already says "colour": KeyColour, ParseKeyColour, KeyColourText, PixelColour, the colour_button accessor. So the type name is the odd one out. The engine, command-line and panel code, the Win32 button header and class, and the other test files all use the same name and have to be renamed together. Otherwise this file stops compiling once the type itself is renamed. I am not leaving an alias under the old spelling. That would keep both spellings alive and defeat the point.

This is a pure rename, so values and behaviour stay as they are. kPureBlue stays 16711680. The key built from blue 18, green 52 and red 86 keeps the same byte layout. OR-ing in 0xAB000000 still goes through a cast to the renamed type. The existing tests need no new assertions. They must compile and give the same expectations as before. One more check is worth doing: the ColorComponentText test name elsewhere still uses the old spelling, and so may other identifiers, so I should probably search the project for any remaining "Color" before calling the rename done.